The first and further pages of the two cadastral RTK records (network and single-base) are laid out by two near-copies of the same code, and they have started to drift apart. The page navigation also takes the current page from the text of the page label, and it sets that label before the page is actually laid out, so the label can show a page that was never drawn. I want one layout path for every page, with the label always matching the page on screen. The page arithmetic should be testable without a drawing frame.

Today FillRtkFirstPage loads a fresh first template unless `*record.page` is -1. It fills the header texts, computes the page count, sets both labels and the group's visibility, and toggles C000, L001 and P000 only when there is more than one page. Then it writes the prototype row and adds the remaining rows while stepping `y` down by the L111 line length. FillRtkPage handles page 1 by calling FillRtkFirstPage. For any other page it loads the next template, toggles C000 and L001 by whether the page is the last, and repeats the same row loop. The template codes are bare literals (1, 11, 2, 22), and PageText is a local helper. The duplication is the real cost: any fix to the row stepping or the layer handling has to be made twice.

The navigation problem is separate. RtkGoPrevious and RtkGoNext parse `Text(record.page_label)` with read_int. All four Go functions write the label before calling FillRtkPage. FillRtkPage can return early when there are no rows, when the page is past `*record.page_count`, or when the frame is null, and the label then names a page that was never laid out. The print-all path also sets the label to "1" itself before refilling page 1.

My plan is to fold both functions into a single FillRtkPage(record, page) and branch on `first` only where the two really differ. Page 1 loads the first template, fills the header texts and sets the count label, the page count and the group's visibility. Every other page loads the next template and is bounded by the stored count. The arithmetic moves into a pure PlanRtkPage in its own header. It takes the page, the count, n, the start y and the pitch, and returns the page count, the page text, the prototype row, the placed rows with their y values, and three optional layer flags. Each flag being optional keeps page 1 of a single page leaving its layers as the template has them, which the present code does by not touching them. Only a flag the plan actually sets gets applied to its layer. I could instead factor out only the row loop, but that would leave the layer and page-text rules stuck behind a frame and still untestable.

Navigation then reads the page from `*record.page` through a small ShownPage helper, using `std::max` with 1 because the page is -1 after a fresh page-1 load. FillRtkPage becomes the only place that writes the page label. It writes it after the template load and the frame check, so an early return leaves the label alone. RtkGoStart and RtkGoEnd lose their own SetText calls, and so does PrintAllPages.

Alongside this, the header gains named template codes so that LoadDocumentTemplate and RtkRecord's first_code and next_code are typed, and FillRtkFirstPage leaves the class. Its two public wrappers now call FillRtkPage(record, 1). ShownPage needs a declaration, the new header and source need a build entry, and I still need to check RtkPageCount against the PageCount it replaces here. For the edge cases: with n below 1 or page below 1 nothing happens at all. A page past the count returns before any template is loaded. Page 1 is reloaded only when `*record.page` is not -1.

Tests should pin the plan down without any frame. They should check the page text for page 1 and for the last page, and that the prototype row is the first row of each page. They should also check the y values, which start one pitch below the start y and drop by one pitch per row, and the layer flags on a single page, on a middle page and on the last page, including a last page that holds only the closing block. On the window side, a test should show that next and previous follow the laid-out page and not the label text, and that a refused page leaves both the label and `*record.page` unchanged.